When I drag a begin or end marker past the edge of the wave view, it follows the pointer out of sight. If I let go there, the marker lands at some time I cannot see. At close zoom the marker also jumps to a zero crossing or attack that can be many pixels from the pointer, sometimes beyond the edge. Dragging should keep the marker inside the visible view, and release past an edge should leave it at that edge's time. Snapping should only move the marker by an amount too small to notice, so it stays under the pointer.

Today `MarkerDrag::DragTo` turns the pointer's x straight into a time with `parts_.timeAt(x)` and clamps it only to the song, from zero to `songLength()`. Nothing ties it to the visible rectangle. Unless Shift is held, it then always takes `parts_.settle(...)`, with a reach of `kAttackReachPixels` pixels' worth of time. The reach is four pixels in time, but the settled point is accepted wherever it falls. At fine zoom a sample spans several pixels, so the nearest crossing can sit well off the pointer or outside the view.

I will clamp x to `visibleRect()` left and right first, so a pointer beyond the edge holds the marker at the edge. Clamping x is not enough when a sample covers several pixels. The time under the edge pixel may be drawn by `xOf` just past it. So I step inward one pixel at a time until the time draws inside the view. Each loop is bounded by the opposite edge, so it terminates even in a one-pixel view.

For settling, I compare the settled time's drawn x with the clamped pointer x. I accept it only if it is within a small pixel reach and inside the view. Otherwise the marker stays under the pointer. I prefer this to shrinking the settle search range, because the range is in time while what the eye notices is pixels. The existing attack reach constant stays as is. The final `min`/`max` against the other marker is unchanged.

Tests should pin down these cases:
- dragging left of the view leaves the begin marker at the time drawn at the left edge
- at a zoom where a sample spans many pixels, a release at the right edge draws the marker within the view
- a crossing farther than the pixel reach is not taken
- Shift still skips settling